An item's price for a layer of interlayer tape (層間テープ単価) cannot be typed in the job window today. The winding bar only offers the under-tape thickness, layer count, wire price and winding speed of windings above the first. Users need to enter this price so tape can be costed. It belongs to the item, so it should show the same on every winding that shows it. An empty box should mean no price, and a bad entry should be refused with the box and the winding named.

Right now refreshWindings fills four boxes for a winding above the first, all taken from that UpperWinding. takeWindingBox handles only those four boxes. The item already has tapeYenPerLayer, but nothing in the window lets a user set it. I am adding a fifth WindingBar box, TapePrice. The window fills it from the item's termText(tapeYenPerLayer), not from the winding. This is why switching windings shows the same figure. I considered storing a price on each winding, next to the wire price. I decided against it because tape is counted for every layer of the piece, so one price on the item is correct.

When a user types, trimmed-empty text sets the price to 0. Otherwise readTermFigure("層間テープ単価", typed, {}) reads it. A failure is refused with windingLabel plus the message, the same way the other boxes are refused. The bar's enum, kBoxCount, boxName, layout and Enter order all need to change, and so do the page form's JSON boxes and setWindingBox bound. Tests should cover three things: that a bad entry like "1.5円x" is refused under the name 層間テープ単価, that full-width "２．５" is stored as 2.5 on the item, and that the box reads back "2.5" on another winding.